`scalink pricelog` only works on one scale at a time. Its address is a single IPv4 address. Other transfer commands already accept several scales: lists, ranges, networks and @FILE, with per-scale files, --jobs, --json, --retry and --quiet. Collecting price-change logs from a whole fleet therefore means one invocation per scale. pricelog should take the same multi-scale targets and options. Each scale's log goes to its own file and is cleared on that scale only when all of it was read. Each scale's outcome is reported like the other fleet commands.

The fleet runner's RunOne always starts an SDK task with the options' ProcType and data type, via SDK_ExecPortA or its sibling, and tracks progress through OnFleetProgress. Pricelog is different: it is one blocking SDK_UpChangePriceLogA call that reads the log and clears it, and it reports no progress. I don't want a second fleet loop, so I give TransferOptions a ClearPriceLog switch. When it is set, RunOne branches into a small RunPriceLog after resetting Done, Total and bumping Attempts, so retries and counters behave the same. The pricelog command builds a TransferOptions and hands off to RunFleet when the address isn't single or --json, --jobs or --retry is given. Otherwise it keeps the existing single-scale path. RunFleet's summary verb becomes "pricelog" instead of VerbOf(ProcType).

Edge cases: a return of -1 means no device, so the scale is marked Absent with the no-device message and no code is recorded. Any other non-OK code is pushed to Codes and marks it Failed. The message notes the log was left on the scale, since the SDK clears only after a full read. The state is set under run.Lock after the call, as the progress callback would. The test should seed three simulated scales, fault one, and run with --json. It should pin exit status 3, the failed JSON entry carrying its code, and the "2 of 3" summary. It should also check that each good file has the expected line count with its store emptied, and that the faulted scale keeps all its records.